Function definitions in the text format source file put the opening brace on the same line as the signature. The other sources use, or are moving to, a brace on its own line. This file should follow that convention so the codebase is consistent and formatter runs stay quiet.

This file holds text_format_of, decode_text, can_store and encode_text. Each one opens its body on the signature line. The neighbouring cp1252, utf8 and word-file sources are being moved to a style where a function's opening brace goes on its own line. Short one-line bodies there also get expanded, and includes get sorted alphabetically. That reads like a formatter configuration change, with braces breaking after function definitions. So the fix here is only whitespace. Each signature keeps its text and the brace moves down one line. Bodies, the include order and the ternaries in decode_text and can_store stay exactly as they are.

I won't hand-pick a different style or restructure the functions. Any semantic edit would mix behaviour into a pure formatting pass. No test needs to change. The existing encoding tests should pass unchanged, and a formatter check in dry-run mode over this file should report nothing. I still need to look at whether other files elsewhere have one-line function bodies that need the same expansion.